The repository benchmark compares enumeration against reading the class's index and instance files whole. But a repository object keeps what it has read until the repository changes, so after the first iteration the enumeration opens no file at all. The ratio it reports therefore says nothing about the read that follows a change, such as another process's write, which reads and parses every file. I want that first read measured as well, against the same floor. I also want the ratios explained in the same way as the other benchmarks that compare against a floor, so their output can be read side by side.

Today BM_EnumerateInstances builds one CIMRepository over a class of N instances and enumerates it in a loop, and BM_EnumerateInstanceNames does the same for names. A local RatioReporter wraps ConsoleReporter. It records the adjusted real time of each iteration run under benchmark_name(), and after the run printRatio prints each enumeration against BM_ReadFilesFloor of the same size, and BM_CreateInstance against BM_WriteFileFloor. The header says the floor is reading the files whole with nothing parsed. That reads as though enumeration reads those files, and once the repository object has read them it does not. The warm numbers are kept objects copied out, and the costly path, parsing every instance file and checking it against its class, never appears.

I add BM_EnumerateInstancesCold. It builds the repository once per size. Then, in each iteration and with timing paused, it makes a fresh CIMRepository over that root, so the timed part is exactly the first enumerateInstances of an object that has read nothing. Reassigning the unique_ptr also destroys the previous object inside the paused region, so teardown stays out of the number. Constructing the repository is excluded on purpose: the case I want is a long-lived server whose kept state was invalidated, not one starting up. If the count returned differs from state.range(0), the run is skipped with an error rather than reported, as elsewhere. The operating system's page cache is probably warm for both this and the floor, which is fair: both pay the same I/O, and the difference is parsing and checking. PauseTiming and ResumeTiming add some overhead per iteration. At these sizes that should be small next to parsing N files, but it probably deserves a look at the smallest size. I register the new benchmark with the same sizes, unit and real time as the others.

For reporting I move to the shared bench::FloorReporter that the other benchmarks are adopting, instead of extending this file's own reporter. Each benchmark has been carrying a near-identical reporter with its own printf format. The shared one takes a description of the floor and a list of comparisons. Each comparison names the run, its floor, labels for both, and a sentence on where the extra time goes. A comparisons() function builds them per size: warm enumeration ("no file is opened"), cold enumeration (libxml2, the object model, the class check), names (paths of the kept instances), and creation (two durable writes and a count of the change, fsync dominating). The header comment changes to describe both enumeration cases.

The keys must match the reported run names exactly, such as "BM_EnumerateInstancesCold/N/real_time" and "BM_CreateInstance/iterations:300/real_time", as printRatio's did. I still need to check that FloorReporter keys runs by benchmark_name() and not by function name, since the driver benchmark's old reporter used function names.

main builds the reporter with the description and calls benchmark::Shutdown() after the run. The imports for cstdio and map go, since nothing here prints or keeps a map any more.

To verify, a run should show the cold benchmark at every size without a skip error. The summary should show all three enumeration lines per size and the creation line, each against its floor. A missing line would mean a key mismatch.